The rule engine and the RDF readers keep separate notions of terms and triples. Anything a reader produces has to be translated before the materializer can use it, and the rules' vocabulary ids are not guaranteed to match the ids a reader assigns. I want a single term layer shared by both sides. A reader's term table should give the rules' vocabulary the same ids, including terms only the rules use, and the engine should consume reader triples directly. This removes a conversion step and a way for ids to drift apart.

Today the engine works on its own Triple with short fields s, p and o. Restriction handling, list compilation, property rules, add and derive all read those fields. `add` and `derive` also compare `dict_.kind(...)` against `TermKind::kIri`. The shared term layer that the readers use spells the triple fields out as subject, predicate and object, and the IRI kind as `TermKind::Iri`. So every rule that touches a triple has to move to those names. In this file that means `restriction_data` (the has-value pair lookup, some, all and max-one) and the `owl_propertyChainAxiom`-style branch of `compile_list`, which seeds `chain_from` from existing data.

I could keep the engine's own struct and add an adapter, or give the shared type short-name accessors. Either way the project would carry two spellings of one thing and a conversion I want gone. Renaming at the use sites is mechanical, and the compiler will catch every miss.

One thing needs care. `has_value_by_pair_` is keyed by a brace-built `Triple{predicate, object, TermId{}}`, and `add`/`derive` build `Triple{find(s), find(p), find(o)}` positionally. Those keys and triples only stay correct if the shared type declares its fields in subject, predicate, object order. I need to check that in the shared header rather than assume it. Other files (the property rules, add/derive, and probably the store) need the same renaming. A test should pin down that the reader's table returns the rules' ids for terms such as `rdf:type`, `owl:maxQualifiedCardinality`, `rdfs:Resource` and `xsd:base64Binary`, and that a simple literal's datatype is `xsd:string`. Existing reasoning tests should pass unchanged.